The picture loader's user-facing texts are hard-wired German. This covers the error messages for missing files, folders, files without a suffix, unsupported formats, empty files and unreadable files, and also the entries of the open-file filter such as "Alle Bilddateien". When the program runs in another language, these messages and filter names still come out in German, mixed in with otherwise translated text. They should follow the active language like the rest of the interface. The "image can no longer be read" message should read the same wherever it is raised, rather than being written out in more than one place.

Today the loader builds every message it throws with QStringLiteral. In laden, the existence check, the directory check, the missing-suffix check and the unknown-format check each throw an EPosterError with a fixed German literal. ladeRaster does the same for an empty file, and JpegLesen does it when the caller's descriptor can't be opened. DateiFilter builds its filter list from QString::fromUtf8(f.name) and a literal "Alle Bilddateien (%1)". None of these strings passes through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them.

The fix is to route each string through QCoreApplication::translate with a fixed context, "Poster". The shared loading helpers and TPoster are probably getting the same treatment. I'm deliberately not using tr(), because these are free functions and static members, not QObject subclasses. A plain translate call with an explicit context works anywhere and keeps all loader messages in one catalogue section. The file needs the QCoreApplication include for this.

The format names in DateiFilter need care. They come from the bekannteFormate table as const char*, and a name only reaches a translator if lupdate saw it as a literal somewhere. The table itself therefore has to mark the translatable entries ("Windows-Metadatei", "Erweiterte Windows-Metadatei") with QT_TRANSLATE_NOOP under the same "Poster" context. The lookup here then calls translate("Poster", f.name) at runtime. Names like "PDF" or "WebP" aren't marked. For them, translate finds nothing and returns the source text, which is what I want. translate also decodes the source as UTF-8, so dropping fromUtf8 loses nothing. The "%1 (%2)" wrapper stays a literal, since it carries no words.

The "can no longer be read or was changed since loading" text currently lives in TDurchreichPdf::nichtLesbar as its own literal. Translating it there would work, but the message belongs to the loader's vocabulary and may be needed by other pass-through or re-read paths. I'll add a static TPictureLoader::NichtMehrLesbar(Datei) that returns the EPosterError, and have nichtLesbar delegate to it. That gives one source string, one translation entry and identical wording everywhere. It needs a declaration in the header as well.

On edge cases, the %1 placeholders must be applied after translation, with .arg on the translated string, so a translator can move them. That already holds in every call site here. The unsupported-format message keeps its escaped double quotes. The German source text stays byte-identical, so a German UI with no translator loaded shows exactly what it showed before. One thing I haven't checked yet is the "Poster" context: whatever wires up translators, presumably the new i18n/Sprache module, has to install a translator before the first filter string or error is built. Anything computed once and cached would freeze the language, which is why the command-line option list is being made non-static.

For tests, I'd pin down three behaviours. With no translator, laden on a nonexistent path, a directory, a suffixless name and an unknown suffix throws the same German texts as before. With a test translator installed for context "Poster", those messages and the DateiFilter output (including a marked format name) come back translated, while the extension patterns are unchanged. Finally, TDurchreichPdf::nichtLesbar yields the same text as TPictureLoader::NichtMehrLesbar for the same path.